The benchmark tool runs backups and restores exactly as the application does. It cannot keep a task's record the way the application keeps it in its task list, and it cannot restore from such a record. That list always lives at one fixed place under Documents, so a benchmark would mix its tasks into the user's real list. What is wanted is a way to keep the controller's task list in another chosen file, so benchmark runs stay apart from the user's data.

Today TaskController's loadTaskList and saveTaskList always use the static taskListFolder() and taskListPath(), which derive the location from the Documents folder. Loading creates that folder if it is missing, and saving calls mkpath on it before writing atomically. There is no per-instance override, so any caller that drives a controller, such as the bench tool with its new --task-file option, would read and write the user's metadata.meta.

I keep the statics untouched, because other code may call them and they describe the user's list. I add an instance-level file path that the caller sets, plus two private helpers. listPath returns that file, or taskListPath when it is empty. listFolder returns the file's absolute directory, or taskListFolder when it is empty. Load and save switch to these helpers. An empty path falls back to the default, so existing behaviour stays the same when nothing is set. I considered making the statics take a parameter, but that would ripple out to every caller for a need only the benchmark has. In save I also compute the folder once, so the mkpath call and its warning name the same place.

Edge cases: a relative path resolves through QFileInfo::absolutePath. The "No Documents folder" warnings no longer fit when a custom file is set, but the path is not empty then, so they don't fire. The set-aside of a bad file already works on the path it is given, so a bad custom file is renamed beside itself. A test should set a temporary file and save, then check that the file exists and the default location is untouched. It should then load the file back and get the same tasks, and finally clear the setting and confirm the default path is used again.